When list text placement is recomputed across a document, every hanging list paragraph builds new font metrics for its number's font from scratch, even though a story usually uses only a handful of number fonts. In long documents with many numbered or bulleted items this repeated measuring setup is wasted work on a path that runs whenever the list indents are refreshed. Measuring should reuse the metrics of a number font already seen in the same pass. The computed indents and the drawn markers must stay exactly as they are now.

Today placeLabel takes a QPaintDevice and builds a QFontMetricsF from numberFont(block, device) on every call. textIndentFor calls it with measuringDevice(doc), which returns the document layout's paint device or falls back to TextDocument::twipDevice(). placeListText loops over every block in the document. For each list block that carries ListHangProperty it calls textIndentFor, so every qualifying paragraph pays for a fresh QFontMetricsF. drawListMarker also calls placeLabel with the painter's device.

Constructing QFontMetricsF is not free, because it resolves the font engine for the device. Doing that once per paragraph is the cost. Only the font and the device decide the result. The device is fixed for one document pass, and the number fonts in a story are few. So caching by font within one pass is enough.

I'll make placeLabel take a const QFontMetricsF& instead of a device, so callers decide where the metrics come from. For the document pass I'll add a small helper object built from the document. It resolves the device once, the same way measuringDevice did, and keeps a QHash<QFont, QFontMetricsF>. Its lookup computes numberFont for the block, then finds or inserts the metrics and returns a reference into the hash. That reference is only used at once inside placeLabel before any other insertion, so rehashing cannot leave it dangling. measuringDevice then has no callers and goes away. textIndentFor takes the cache by reference. placeListText makes one cache before its loop. listTextIndent, which handles a single block, makes a throwaway cache, which costs the same as before. drawListMarker already has the number's font and device, so it passes QFontMetricsF(font, device) directly. It should not share a cache, because the painter's device may differ from the layout's. I need to check that the font drawListMarker holds really is numberFont for that block on that device, so the drawing matches what it did before.

I considered two alternatives. One is a global or static cache, but that would outlive documents and devices and would need invalidation. The other is caching per format. The font is the real key, and QFont is hashable, so keying on it is simpler. Looking up a QFont in the hash compares its resolved attributes. Two blocks whose number fonts compare equal get the same metrics, which matches what constructing them separately would give.

For edge cases: a document with no layout paint device still falls back to the twip device. A block without a text list never reaches the cache, because the callers guard on textList(). Blocks whose number does not hang return early in textIndentFor before any lookup. That happens before the cache is consulted, since hangsNumber is checked first and the empty-text case also returns 0.

Tests should pin down that indents are unchanged. I'd build a document with several list paragraphs that share a font, plus some with a different number font, such as a bold or larger char format on the list. Then run placeListText and compare each paragraph's textIndent with listTextIndent computed per block. Both should agree with the values the old code produced for the same setups, including right-aligned numbers and numbers followed by a space, where the space width comes from the same metrics. A document without a layout paint device should also still produce sane indents.